The decode command writes user-supplied text straight into its error messages: file names, unknown option strings, and names in "cannot read" lines. A name that holds control characters or escape sequences can corrupt or mislead the terminal. These messages should show such text in a form that is plain on screen. This should match how the other korvactl commands now report names and errors.

In DecodeStream and RunDecode, three diagnostics put raw strings into err. The first is the input's name on a bad hex line. The second is an argument longer than one character that starts with '-' but is not "--text". The third is a file that cannot be read. All of these come from the command line or the file system, so they can carry bytes a terminal would act on. The other commands are being moved onto the shared tools::TerminalText helper from tools/common/terminal_text.h, and decode should use the same one rather than its own escaping, so every tool's messages read alike.

I wrap only the user-derived pieces: name, argument and file. The fixed wording and the line number stay as they are. I am leaving `reason` unwrapped for now. It comes from ReadError, which is probably system text, but I still need to check that. The JSON written to out is not touched, because dump() already escapes it. A test should pass a file name and an unknown option that contain an escape byte and a newline. It should then check that stderr carries neither byte raw and that each message stays on a single line.